Text from outside the console, such as agent output, file names or a word typed back in an error line, is only partly made visible before it reaches the terminal. Controls, invalid UTF-8 and a short list of format characters are escaped. Other characters a terminal does not draw as themselves still get through raw: unassigned code points, U+2028 and U+2029, U+061C, the tag characters and similar. They can hide or shift what a user reads. Every such character should show as its escaped bytes. Combining marks should stay as they are, because terminals draw them normally on the character before.

Today vktAppendVisible escapes three kinds of input: C0, DEL and C1 controls, bytes that are not UTF-8, and anything in kFormat. kFormat only covers U+200B..U+200F, U+202A..U+202E, U+2060..U+2064, U+2066..U+2069 and U+FEFF. Everything else is appended as is. That leaves the Arabic letter mark U+061C, the Mongolian vowel separator U+180E, the deprecated U+206A..U+206F, the interlinear annotation marks U+FFF9..U+FFFB, the Egyptian hieroglyph format block, the shorthand format controls, the musical format controls, and the language tag with the tag block. None of these show as a glyph. Unassigned code points and the line and paragraph separators get through as well. wcwidth already reports those as -1, but codePointColumns turns -1 into 1 and throws the information away.

I will widen kFormat to the zero-width format characters and leave combining marks out of it. Terminals draw a combining mark on the base character, so escaping it would mangle ordinary text. I also want a single yes-or-no question, "does a terminal draw this character as itself", that other code can ask instead of copying these rules. The line editor's drawnForm needs the same decision to put a mark in place of such a character. So I will pull the wcwidth call out into libraryColumns, which keeps the -1. codePointColumns goes on mapping -1 to 1. The new vktDrawnAsItself returns false for invalid UTF-8, for controls, and for anything in kFormat. It returns true for printable ASCII, and for anything else it returns true only when libraryColumns is not negative. One catch: when no UTF-8 locale loads, libraryColumns falls back to tableColumns. Whether that table can ever return -1 needs a look. If it can't, unassigned code points will count as drawn in that setup.

vktAppendVisible keeps its own C0 and C1 branches, because those emit the code point rather than the bytes. Its kFormat test then becomes a call to !vktDrawnAsItself. At that point controls are already handled and n is nonzero, so the new function only decides the remaining cases. The header comment has to describe the new rule and declare the function.

Tests should check that U+061C, U+2028, a tag character and an unassigned code point each come out as the \xNN of every byte. A combining acute after a letter should pass through untouched, and so should ordinary wide CJK text. The editor tests' Screen model also has to treat characters that are not drawn as themselves as zero columns, so screen comparisons stay honest.